The script model carries the page's runtime lookup tables (the template variable table, the per-block tables and the list of block names) next to the statements it already records. Each checker that asks which binding fills a placeholder has to rebuild that answer by walking those tables' keys in their own order. The answer should come from the model, worked out from the recorded statements: which names each scope binds, in the order the page's table lists them, and which binding fills a given placeholder. A left-over placeholder should also be reported by its name.

Today the statement handlers do two jobs. They record each TStatement, and they also fill TScriptModel's VarList and BlockVarList with name-to-expression pairs and push block names onto BlockList, with BlockTables owning the per-block tables. TStatement::Block holds a statement index. For a "<<<" line it points at the "<<*" line above it. For "<<*" and "<<+" it points at the line itself. TPageModel::BlockOf then turns that into a block by looking the name up with BlockNamed. BindingsOf scans every statement and, when asked for a block, calls BlockOf on each "<<<" line.

The duplicate-binding check shows the cost of this. It builds scope keys from upper-cased block names plus a newline. It enumerates each table with ForEachPair to learn which key the table lists first among names equal up to case, and then looks up that key's latest binding. The rule for which binding fills a placeholder only exists inside the checker, and it depends on hash-table iteration order. The model has no say in it, and other checks cannot reuse it.

I will make the model answer this itself. BoundNames gives each name a scope binds, once per exact spelling, with its first and latest binding. It sorts them with ListedBefore, which probably lives in the chain table header and reproduces the page table's listing order. BindingThatFills picks the first listed name that matches up to case and returns its latest binding. I could keep the tables and just expose them, but their only use here is that ordering, and the order is a function of the names and when they were first bound. Computing it from the statements lets me drop the tables, their headers and the memory include. ReadTemplate will set Statement.Block directly to an index into TPageModel::Blocks, so BlockOf goes away and the checker can key scopes by index instead of by strings.

There are edge cases to handle. A line that is not Separated failed and binds nothing. A "<<<" under a "<<*" with an empty name also fails, so such a block binds nothing. "<<*name<<…" is separated and defines no block, so it must not end a block's stretch of "<<<" lines. Only a non-separated BlockDef does. A block can be defined more than once, so BindingsOf reads the stretch after each of its Definitions. A "<<<" before any "<<*" gets no block. Names that differ only in case stay two entries, and only their order decides which one fills.

Other code has to follow. The handlers stop calling Put and pushing onto BlockList, and they stop setting Block and CurrentDef themselves. CheckDuplicates changes to per-scope folded maps filled from BoundNames. TLeftPlaceholder changes from an At offset to a Name span, so whatever builds it and whatever prints warnings from it needs a look. Every remaining use of VarList, BlockVarList, BlockList and BlockOf needs to be found and moved over.

Tests should pin down a few cases. A name bound twice in two letter cases must report the binding the page would actually use, matching the table's listing order. A block defined twice must collect "<<<" lines from both stretches. A "<<*x<<…" line between them must not cut a stretch short. Failed lines and an empty block name must bind nothing. Left-over placeholder warnings must still name the right placeholder.